The trim, speed and snapshot tools each build their video preview by hand: a fixed height, a horizontally expanding size policy, and the first file as source. The copies could drift apart. All three previews should come out the same way from one shared construction, and behave exactly as they do today.

In TrimView's constructor, m_preview starts as a bare PlayerView. The body then sets its fixed height to previewHeight, gives it an Expanding/Fixed size policy, and sets the source to the first file's path, or an empty string when there are no files. SpeedView repeats those same three steps, and SnapshotView repeats the sizing part. I'll move this into a shared previewPanel helper that takes the height and an optional source. Each view then builds its preview in the member initialiser list and the repeated block goes away. The empty-files case stays in the caller's argument, so the helper never touches the list. A subclass or a mixin is more than three identical setup steps need.

SnapshotView passes no source, because it loads m_firstPath on its own. It still sets its own accessible name afterwards. Where previewPanel lives, and whether previewHeight means the same value in every view, still needs a check. A test should confirm that each preview keeps the fixed height, the expanding horizontal policy and the expected source, including an empty list of files.